Today a stored setup can be listed, shown, exported and imported, but there is no way to get a printable copy of it. Users want a one-page sheet of a saved setup, as PDF or PNG depending on the file name they give, with the items that differ from the ESC's factory defaults marked. A file name with any other extension should be refused with a clear message before anything runs.

The option-checking file knows the library commands through the usage text and the kLibraryActions table. Each row of that table gives the command, the action, the minimum and maximum operand count, and the operand hint. CheckLibraryCommand validates commands against the table and then applies per-action rules, such as --note belonging only to setups save. To add `setups sheet NAME|ID FILE` I add a row with exactly two operands and a usage entry. The usage entry explains that the output format follows the extension and that items differing from the factory defaults are marked. Separately, the executing side gains a WriteSheet that fails cleanly when the build has no PDF writer, and imports now carry the factory defaults so there is something to mark against.

I check the extension here, before any store access, by asking SheetFormatOfFile from the setup-sheet header. Deciding it in one place keeps the parser and the writer from disagreeing about what counts as .pdf or .png. The check uses operands[1], which the two-operand table row guarantees exists. A test should pin down that .pdf and .png pass, that .txt or a missing extension fails with the message naming the file, and that the operand count is enforced. Whether the extension match ignores case still needs a look.